The language section on the normal settings page is always hidden, so players can't switch the game language from settings, even in channels that allow a choice. Channels that allow it should show the language options with the current language selected, and changes should be saved. Channels that fix the language should keep the section hidden.

Today TabPageNormal::InitPage looks up "vbox_set_language" and hides it unconditionally. The languageType and languageCode fields in EnvSettings therefore pass through untouched. I'll add a private BindLanguage helper next to BindSpeed and declare it in the header, with the class comment updated to mention the language. It asks LanguageChoosable about the window's channel. If the channel fixes the language, or "combo_language" can't be found or cast to a Combo, it hides the box as before and returns. That keeps the old behaviour as the fallback.

Otherwise it clears the combo and fills it from LanguageChoices, by name id. It preselects the entry whose code matches settings.languageCode, without firing the event. On select, it writes both the index and the code, but only for an index inside the choices list. The lambda copies the choices so it doesn't depend on a local. If the saved code matches no entry, nothing is preselected; that probably needs a look.

Tests should pin these down:
- The box is hidden in a fixed channel, and both fields stay unchanged there.
- The matching entry is preselected.
- Selecting an entry updates languageType and languageCode together.
- An out-of-range selection changes neither field.